Some lines in the splash-screen test code and in the launcher's splash start-up run far past the usual width and pack a loop body or nested conditions onto one line. They should be reflowed for readability and easier review, with no change in behaviour.

In QuarterProbes, the loop that turns each point into a Probe, with its colour from the color callback, sits on one long line with an unbraced body. In the splash check, the assignment of Mismatches(CaptureScreen(), ...) to splash.pixelFailures inside the do/while retry is also too wide. I give the loop body braces and wrap the assignment after the equals sign. The retry logic stays exactly as it is: it keeps polling until there are no failures or 3000 ms pass, sleeping 50 ms between tries. The SetEvent on kSplashClass stays as it is too.

In StartSplash, the first two of the three statements each test launcher.splashReady on their own, and the third resets it unconditionally. I nest them under a single check instead. This is equivalent: the wait still needs splashThread, the signal is still closed when present, and resetting an already-null splashReady did nothing anyway. No test needs to change. The existing splash tests should pass unchanged, which confirms the reflow altered nothing.